The asset generator runs work across threads in two places, when it generates the asset families and when it writes files to disk, and each place carries its own hand-written copy of the same thread pool and error handling. The two copies can drift apart, and any fix has to be made twice. We want one shared, reusable way to run indexed jobs in parallel. Both call sites should behave exactly as they do today.

Today AssetGenerator::generate and AssetSet::write each build the same pool by hand. There is an atomic counter `next` that workers claim indices from. A worker catches exceptions and keeps only the first one, under a mutex. The pool spawns `threads - 1` std::threads, runs the worker on the calling thread too, joins them all, and then rethrows the saved exception. The only part that differs is the body: `families[i](results[i])` in one, `jobs[i]()` in the other. I'll move this into a helper that takes a count, a thread count and a callable on a `size_t` index. Each site then needs one line and drops its atomic, exception, mutex and thread includes.

The helper has to keep every detail of the current behaviour. The calling thread must still do work, so `threads <= 1` stays serial with no extra threads. After one job throws, the other jobs still run. The first exception caught is rethrown only after every thread has joined. A count of zero must return at once. Output order doesn't depend on scheduling, because each job writes its own slot or file. A test should check three things: every index runs exactly once for different thread counts, including 0 and 1; a throwing job does not stop the others; and the exception comes back to the caller.